The decoder variant (packed or scalar) is held in process-wide state that a set-up call picks. Whoever sets it last decides the variant for every decoder in the process, and the picture stride follows that global as well. Each decoder should instead carry its own variant, so that the viewer, the reader, tests, fuzzing and benchmarks can use either variant side by side without affecting one another.

Today LoadInViewer calls ChooseDecoderVariant with the requested variant, or with ProcessorVariant() when none is given, and then builds a default CMavFileManager. That choice sets the global mmxAvailable. The stride is then computed by PictureStride(width), which probably also reads that flag. The decoder's table allocation and LoadFrameTables branch on the same flag, so a context built under one setting and used under another is left holding the wrong table form. The root cause is that the variant lives outside the context. Having callers save and restore the global would still leave ordering hazards between managers, so I am giving DecoderContext the variant at construction.

Here, then, the manager is built with the optional variant. The stride comes from manager.Decoder().variant, so the picture bytes copied into the frame match the layout that was actually decoded. Every other caller has to follow: FrameReader, the test helpers, the fuzzer, which keeps one manager per variant, and the benchmark. A test should build a packed manager and a scalar manager in the same process and check that each one's stride and picture come from its own variant.